The shipped program's drawing item carries a hook used only by the start-up benchmark and tests: it prints "painted" to stdout when an environment variable is set. Test instrumentation shouldn't live in the real program's paint path. The marker should come from the scripted start-up build instead, so measurements keep working.

Today ClockTreeItem::paint calls a file-local markFirstPaint(view()) on every paint with a non-empty layout. That helper checks TICKFORGE_PAINT_MARK once, and for the first paint with a visible view it writes "painted" to stdout and flushes. So the shipped binary reads a test-only variable and does stdio work in its paint path. I want to drop the helper, its cstdio include and the call, and have the paint go straight to painter->save() and filling the bounding rect. The marking belongs in tickforge-scripted, which shares the program's start-up and link line and prints "painted" at its drawing's first paint unconditionally. Keeping the variable and merely moving the check would still leave test plumbing in the product.

Other pieces must follow. The X-display tests should launch TICKFORGE_SCRIPTED rather than TICKFORGE and stop setting TICKFORGE_PAINT_MARK. The bare-window comparison program should print on its first paint without the env check. Bench/startup probably needs the same switch and still needs a look. The tests should pin down that startPainted still sees "painted" and that no GL driver or image-format plugin gets mapped.